There is no way today to find out what a module's process function costs per block. The host logs every call, but anything timed from the outside also counts that logging. A new `wqhost cost LIB` command should report the real per-block cost of the process call alone.

Today HostDriver::callProcessWord opens a log scope for the call and enters a ModuleCodeScope for RunningCode::Process. It then calls process(record->object) and closes the scope with finish(0). Nothing outside the host can tell exactly when module code starts and stops. A cost measurement wrapped around processBlock would also time the log entries and the event delivery when blocks are split, for example [0, 10), [10, 64), [64, 128). I want the host itself to tell an observer just before and just after each process call. The notification sits inside the ModuleCodeScope and the call's log entry, so the logging is not timed. Events never trigger it.

The host keeps a non-owning pointer to a ProcessWatch. It defaults to null, and setProcessWatch(nullptr) stops notifications. This keeps timing code out of the host; the cost command supplies its own watch. The header needs the include, and the tool's command table needs the new command added. A test should pin down that entering and left come in pairs, one pair per process call including split sub-blocks. Both should be seen at log depth 1, there should be none around events, and none once the watch is cleared.